Setting a property to the value it already holds, which a display refresh does for most properties, still goes through a full store. That should only tell observers, including when a colour letter or name matches the stored components. Real changes must not be missed: -0 versus 0, axis limits fixing their mode, or the current figure.

Today `Graphics::set` looks up the stored value and skips `checkedValue` when `*now == v`, but it always calls `storeValue` anyway. I want an early return that calls only `notifyChanged` when the new value would store exactly what is already there. Value's `==` is too loose for this, probably because it treats -0 and 0 as equal. A black stored as {-0, 0, 0} and then set to "k" must end up as +0 with no sign bit, since the two read back differently. So I compare with `PropertyBag::identical`, which compares to the bit, and move it from private to public. For colours I add a helper, `storedAlready`. When the text resolves through `colorOf` and the stored value is a 1×3 matrix, it compares the components bitwise with `memcmp`.

Some sets do more than store a value. Setting `currentfigure` makes a window current, and setting `xlim` switches `xlimmode` to manual even when the limits don't change. I exclude `currentfigure` by its definition and skip Axes objects entirely rather than list each limit property. Handles already bypass the check because `now` is null for them. The test pins down the -0 colour case and that re-setting `xlim` to its current value still reads back `xlimmode` as "manual".